The number-list programs (reverselist and extendlist) take no notice of their command line. `reverselist --help` or `extendlist --version` starts the interactive dialogue instead of answering, and a mistyped argument is silently ignored. A user therefore has no quick way to learn what a program does, which version is installed, or that an argument was wrong.

Both programs should answer `--help` with a short usage and purpose text, and `--version` with version and licence lines, then exit. Any other argument should be refused on standard error with exit status 2, the usual convention for command-line tools.

Today `run_on_standard_streams` takes only the dialogue and the program name. It wraps the three standard descriptors in `FdSource` and `FdSink` and hands them to `run_dialogue`. Both `main` functions are declared without parameters, so argv never reaches the library. That is the whole cause: whatever the user types after the program name is dropped before anything can look at it.

I want the argument handling in the shared library, not in each `main`, so the two programs behave the same. I'll split it in two. A testable `run_program` takes the arguments as a span together with explicit source and sinks. A thin `run_main` builds the descriptor streams and passes argv on without the program's own name. Each program also needs a one-line purpose for its help text, so the name, purpose and dialogue go into a small `ProgramInfo` that each `main` builds as a constexpr. I'm not using getopt: there are only two options, both must stand alone, and getopt would write its own messages and behave in ways I don't control. An exact string comparison is clearer.

The rules are narrow. With no arguments the dialogue runs exactly as before. A single `--help` or `--version` writes its text to standard output. Everything else is refused with usage status 2. The message names one offending argument: the first one if it is not an option, otherwise the second. So `--help extra` and `--help --version` both complain about the word after the lone option, while `-h` or `--` simply count as unexpected. `argc` could be 0, and then a plain `subspan(1)` would be out of range; taking the minimum of 1 and the size avoids that.

Failures need care because the entry point is `noexcept`. Building the texts allocates, so the work sits inside a try. If the refusal text cannot be allocated, the catch swallows it and status 2 is still returned, which is still the right answer for a bad command line. If writing help or version to stdout fails, for example on `/dev/full`, I report it through `report_stream_error`, just as the dialogue does, and return EXIT_FAILURE. The help text itself promises 0, 1 and 2, so these paths have to match it. A failed write of the refusal message has nowhere left to go and is ignored.

Beyond this file, both `main` functions change to take `argc` and `argv`, and the header must declare `ProgramInfo`, `run_program` and `run_main` in place of `run_on_standard_streams`. The version string comes from a `NUMBERLIST_VERSION` macro, so the build probably has to define it, and that needs a look. The help text points to a man page by the program's name, which should exist or be added. The test harness's `ChildSetup` gains an `arguments` vector that is appended after the program name when the child is spawned.

Tests should pin down the following:
- `--help` and `--version` each exit 0 with the expected stdout and an empty stderr.
- An unknown first argument exits 2 with the exact "unexpected argument" and "Try ... --help" lines.
- `--help extra` names `extra`.
- `--version` with stdout on `/dev/full` exits 1 with a write error reported.
- No arguments still runs the dialogue unchanged.